The sd-bus/sd-event handle wrappers (Event, Bus, Message, Error) should be taken from the base library's Handles header, not from korrin. Code that needs only these RAII handles should stop depending on korrin for them. This test fixture for the Bluetooth controller still includes korrin/Handles.h and declares its event loop as Korrin::Event, so it has to move over with everything else.

Today the controller test fixture includes "korrin/Handles.h" and holds its loop as Korrin::Event event_, next to the fakes for radio, scanner and advertiser. The same handle types are now used from the base namespace across the project: other tests, the daemons' Run() functions and the shared test helper header all use base::Event, base::Bus, base::Message and base::Error, and they include "base/Handles.h". Leaving this one file on the korrin header would keep a needless dependency on korrin and could fail to build if the old header is dropped.

I'll switch the include to "base/Handles.h", placed in sorted order before "base/Log.h", and make the member base::Event. I'm not adding an alias or a forwarding header, because the other call sites move directly too. No behaviour changes, so no new test is needed: the existing controller tests just have to compile and keep passing. I still need to check whether this file uses any other Korrin handle type besides the event member.